The between-levels tests still call the building "the headquarters" in their comments. The play interface names it the town hall (IPlayTownHall, getPlayTownHall), and its comments now say "town hall" too. These test comments should use the same name so readers are not left wondering whether two different buildings are meant.

The interface for the building is IPlayTownHall, and IPlayLevel hands it out through getPlayTownHall. Its comments now say "town hall" throughout. The between-levels test file still talks about "the headquarters". It does so in the opening comment, which lists what each screen is compared for, and in the comment that explains the "Ranks" string for the second-round test. The word is only a leftover name. The logic is fine, but a reader can fairly ask whether the headquarters and the town hall are separate things.

I am only rewording the comments in this file. I am not touching the test names, the profile keys or any values. "Ranks" and the other setString and setBool arguments stay exactly as they are, so the reference pictures and the test behaviour cannot shift. The possessive "the headquarters' purchases" becomes "the town hall's purchases", which is grammatical. No new test is needed, because nothing runs differently. It is still worth searching the other test files and the asset notes for any remaining "headquarters" wording.